The binomial and negative binomial cell terms in the likelihood compute log(1 + x) through std::log1p. These are the innermost operations of the likelihood, and log1p costs noticeably more than a plain log. I want this log(1 + x) for x >= 0 made cheaper. It must stay within a few units in the last place of log1p over the whole range of x, and it must keep the exact result at zero and the correct infinite and NaN behaviour.

Right now softplus calls std::log1p on exp(±x), and the NEGBINOMIAL branch of cell_g calls it on e·exp(mu)/psi. Every argument is non-negative. A plain log(1 + x) loses digits when x is small because 1 + x gets rounded. The classic correction uses one log: form u = 1 + x and d = u − 1, which is exact, then scale log(u) by x/d to undo the rounding. That gives a few ulp of error for about a third of log1p's cost. Since x is never negative, I don't need log1p's handling of the region near −1. So I'll write a small inline helper for x >= 0 and swap it in at those three call sites.

The edge cases need their own branches. When d is 0, x is below half an ulp of 1, and log1p(x) is x itself, so I return x. That also makes 0 map exactly to 0. When d is infinite or NaN, x/d would produce NaN, so I return log(u) directly: infinity for infinity, NaN for NaN. The test should sweep x across powers of ten from the subnormal range up near the overflow limit. It should compare against std::log1p with a relative bound of a few DBL_EPSILON and check the values at 0, INFINITY and NAN. The helper has to be reachable from the test through the engine's namespace, probably mcar_engine.